The byte scanners in the read window repeat the same closing steps after each scan: copy the run into the token, move the read position past it, and check whether the stop byte is still in the window. The three copies must be kept in step by hand, and a fix in one can miss the others. These steps should exist in one place and behave exactly as they do now. The SSSE3 scan must stay as fast as it is. An include that the file no longer uses should go.

ScanUntil, ScanWhileBytes and ScanWhileBy16 each end the same way. After finding q, each one calls AppendBytes(out, p, q), adds q - p to m_pos, and tests q != e to decide between returning and calling Refill. ScanUntil returns *q without consuming it. The two while-scanners return m_data[m_pos++], which consumes the byte. I'll move the shared part into one private member that appends the run, advances m_pos and reports whether m_pos != m_end. The header needs the declaration. The one difference stays with the callers: ScanUntil returns m_data[m_pos] and the others return m_data[m_pos++]. The result is the same as before, because e is m_data.data() + m_end and m_pos ends at q's offset, so m_pos != m_end is the same test as q != e, and m_data[m_pos] is *q.

The helper must be always_inline. ScanWhileBy16 is built with target("ssse3"). A plain out-of-line call there would add a call in the hot path, and the compiler may refuse to inline across differing target attributes unless forced. It has to be defined before ScanUntil so every caller sees the body. Leaving the steps copied out is the other option, but that duplication is what I'm trying to remove.

The CpuSimd.h include looks unused here now. The SIMD guard is VELMAR_X86_SIMD, so I still need to check where that macro comes from before I drop the include. Tests should cover three cases for each scanner: a run that ends inside the window, where the return value is the stop byte and it is consumed only by the while variants; a run that reaches m_end and continues after Refill into one token; and end of input returning -1.